Several parts of the engine replace whole files on disk: the save data, the settings and config files. Each does its own write-to-a-temporary-then-rename dance, and they do not agree. Some sync the folder after the rename and some do not, so a crash can lose the rename. They also differ on whether the old file's permissions are kept and on what they report on failure. I want one crash-safe way to replace a whole file in the POSIX file-system services. After a failure or crash the old file must be intact, no temporary file may stay behind, and the caller must get the real error (for example "disk full").

Today, besides RenameFile, CopyFileMode and CreateTemporaryFile, the file-system services only offer FlushFileToDisk. It flushes a stream and fsyncs its descriptor. Everything else is left to callers. The config writer makes a unique temporary file beside the target with a ".config-" prefix, reopens it by path, and flushes it through FlushFileToDisk. It then closes it, copies the old file's mode onto it with CopyFileMode and renames it over the target. It never syncs the folder, so the rename itself is probably not durable. The save code has its own FinishFile and SyncFolder built on raw open/fsync/close, and its own std::rename. So the same sequence exists twice, with a different idea each time of what "done" means. Errors are also lost along the way, which matters because StateForWriteError needs to tell ENOSPC/EDQUOT apart from other failures.

I'd rather make replacement a small object than add more helpers next to FlushFileToDisk. More helpers would still leave every caller to order close, chmod, rename and folder sync correctly. The object holds the open FILE*, the first errno seen, a keepMode flag, a finished flag, and the native target and temporary paths. Begin, Write, Commit and Abort cover the plain case. WriteFileAtomically wraps them for callers with a buffer in hand. Finish is separate because the save code has to move an unread old file aside between finishing the new file and the rename. Begin takes a temp prefix. With a prefix it creates a unique file with mkostemp (mode 0600), which the config writer needs. With no prefix it uses a fixed "<path>.tmp", truncating any leftover from a crash and using mode 0666 less the umask. keepMode makes the commit copy the replaced file's permission bits when that file exists.

Edge cases. An empty path gives ENOENT, and a path too long for the native buffer gives ENAMETOOLONG. If the fixed "<path>.tmp" cannot be opened, Begin must not unlink it, because that file is not ours. The parent folder is "." when the path has no slash and "/" for a file right under the root. Only the first failure is kept, with EIO when errno is zero. Writing after the file is closed reports EBADF. Every failure after Begin removes the temporary file.

FlushFileToDisk goes away, so its other callers still need a look. The config and save code move onto the new calls, and the save code can drop its fcntl/unistd/stat use. Tests should pin down that the target is unchanged after a failed write or an abort, and that no temporary file remains after a commit or an abort. They should also check that permissions carry over with keepMode, that a stale "<path>.tmp" gets overwritten, and that the recorded error is the first one seen.